Registries that hash the same short names again and again now have a second way to hash them: from padded copies whose words are read with whole loads. Nothing yet checks that this path agrees with hashing one name at a time. The batch test should cover it, for names of every short length and batches of every size, so that lookups cannot silently disagree with insertion.

BatchEqualsOneByOne draws batches of 1..9 names with random lengths, 0..72 or 0..23, for each key. It checks that hash_names and hash_names_scalar give hash_name's value in every lane. hash_padded_names builds its words differently. PaddedWords takes a whole load and adds the 0xff terminator and the length byte by arithmetic, with no branch on the length, and it goes through the same hash_four template as NameWords. The places that could go wrong are the unsigned wrap of size - start, the word count (size + 1) / 8 + 1, and which word the terminator lands in when the length is 7, 15 or 23. A lane of four with mixed word counts and a leftover remainder also matters.

A PaddedName holds at most 23 bytes and asserts on longer text, so I only feed it the short batches. In the test those are the ones where batch % 2 != 0. I infer that the odd batches are the ones drawn from 0..23, and I need to confirm that against the generation loop. For those batches I build padded copies from the same string_views, hash them in one call, and check every element against hash_name inside the existing SCOPED_TRACE, so that a failure reports the batch, the index and the length.